The test that has peers misbehave beside a well-behaved live-data client reports false stalls on a busy machine. The watching client's live data is read and timed on the test's own event-loop thread. Any stall of that thread, or time the server's main thread spends waiting for a CPU, shows up as a long pause in the live data and trips the stall limit. I want the watching client to read and time live data independently of the test thread. I want each phase to report both the raw longest pause and the pause less the server's CPU waits. Only a real hold by the server should count.

Today LiveDataWatch hooks the fake client's onReceivedBytes. It measures the gap between arrivals with a QElapsedTimer and parses whole messages out of a pending buffer so it can count Update samples by antenna. All of this runs on the thread that drives the event loop. If that thread is busy, for example decoding millions of flood samples or running the misbehaving peers' bookkeeping, bytes sit unread and the gap grows. The server did nothing wrong. On a loaded machine the server's main thread can also wait seconds for a CPU, which makes its longest turns look like stalls. kStallMs is 3000, and these two effects together can exceed it.

I'll add a LiveDataReader beside SteadyReader. It is a plain socket client on its own std::thread. It connects, waits for the ProtocolVersion message, sends the login bytes once, and then reads with a large buffer. Each arrival updates the pause bookkeeping under FLock. Update messages are parsed in place: skip the header and the 4-byte count, memcpy each RqelLPMSample from the wire, and tally it by AntennaID(). It doesn't go through FakeClientProgram::decodeSamples and QByteArray copies per message, because it has to keep up with a flood. I collect counts in a local map and merge them under the lock once per batch, so the lock is not taken per sample.

I also want a "held" figure. The caller passes a function that returns the server main thread's cumulative run-queue wait in milliseconds. The other side reads it from the second field of the main thread's schedstat without Qt, since my thread calls it. At each arrival I note that value. A pause's held length is the gap minus how much the wait grew since the previous arrival, with the growth clamped at zero. Reading the proc file thousands of times a second during a flood is wasteful, so Arrived re-asks at most every 5 ms and otherwise reuses FWaitAsked. A real pause is far longer than 5 ms, so this loses nothing. TakeSpan asks fresh, then closes the currently open pause as if it ended now, so a phase that ends mid-stall still reports it. It then exchanges the span out, so the next phase starts clean.

The receive-timeout setup and the classification of recv results are the same as in SteadyReader::Read. I'll factor them into WaitAtMostATenth and EndOf and use them in both places. The 100 ms timeout lets the destructor's FStopping be seen quickly. EndOf treats a positive count, or EAGAIN, EWOULDBLOCK or EINTR, as "keep reading". It treats 0 as Closed, ECONNRESET as Reset, and anything else as Failed. If the login can't be sent, the reader ends as Failed. Partial messages stay in pending until whole. A length below the header size stops parsing rather than looping forever.

The header gains chrono, functional and map, and the Span struct. The reader is constructed with FThread last so that every member is initialised before the thread starts. FLastArrival defaults to now, and Read also marks an arrival right after connecting, so the first pause isn't measured from an arbitrary time. LiveDataWatch shrinks to running the event loop, tracking peak memory, and pulling spans from the reader. PeerPhase gains LongestHeldMs.

The test report should print both the gap and how much of it was the server's. The stall assertion should use the held time against kStallMs, while sample counts per antenna should still match what the flood and steady peers expect. I'd also check that Served() becomes true and that Ended() stays Reading until teardown.